String literals are written two ways across the project. Most files wrap them in QStringLiteral(...), which is long and pushes calls like datafiles.write, the toolRows column lookups and several test assertions onto awkward extra lines. Newer code already uses the shorter u"..." forms. I want the disc-assembly code and the affected tests to use one compact, modern Qt literal style throughout, so that the code reads consistently and wraps less. Nothing the program does should change: same paths, same error messages, same file names written to the disc.

In this file every QString literal is built with QStringLiteral: the smartsmsle.exe tool path, the "%1: %2" style error messages passed to arg, the folder suffixes such as "/pages", "/tools", "/datafiles" and "/links.htm", the ".dat" extension added to recording and page names, the column names looked up in toolRows, and the "Tools" table name. These all produce compile-time QStrings. The trouble is only readability: the macro is long enough that several calls wrap. writeRecordings splits its datafiles.write call, writeToolFolder splits its writeFile call for leggimi.txt, and the toolRows declarations of name, description, type, dirname and start run over four lines.

Qt 6 offers the u"..."_s literal operator in the Qt::StringLiterals namespace, and it gives the same kind of QString as QStringLiteral at compile time. One test file already uses the older u"..."_qs spelling, so the project is probably on a Qt version that has _s as well, though I should check the minimum Qt version in the build files before relying on it. I will add a using-namespace directive for Qt::StringLiterals near the top of the file, outside the brivello::mkdisc namespace, and rewrite each QStringLiteral(x) as u"x"_s. I am choosing this over QLatin1String or plain u"..." char16_t views because several of these literals need to be real QStrings: they are assigned to QString variables, have arg called on them, or go into QStringList and QDir entry-list filters. The _s form keeps the exact type that QStringLiteral gave, so the overloads picked at each call site stay the same.

I will not convert everything in sight. The QLatin1String comparisons against "K" and "Musicbox" and the QLatin1Char('/') and QLatin1Char('\n') appends are left as they are. They are comparisons or single characters, not owned strings, and changing them would be a separate decision. The rtf filter passed to entryList is a braced list, and u"*.rtf"_s fits there the same way the old macro did. The arg chains such as u"%1: %2"_s.arg(path, reason) keep the same arguments in the same order.

The tests get the same treatment: the tool-install tests, the Jet database comparison against mdb-export, and the BMP logo checks. One edge case needs care. In the test for a tool path that leads out of the disc, the expected message runs over two adjacent literals. With u"..." "..."_s, the compiler joins adjacent string literals before the suffix applies, and the u prefix carries over to the whole joined literal. So the result is one UTF-16 literal with the « and » characters intact. I will keep that split rather than join it onto one very long line. The existing u"Order Details"_qs rows in the Jet test stay as they are for now.

Once the literals are shorter, I will reflow the lines that wrapped only because of the macro's length, so the formatter's output stays stable. I will not reorder any arguments while doing this.

Nothing here should change behaviour, so no new test is needed to pin down the transformation. The whole project must still build, and the existing suites must pass unchanged. The ones that matter most are the ones comparing exact message text, such as the «..\..\..\bin\true» refusal, and exact file names, such as the .dat names and leggimi.txt contents. They show that every literal still holds the same characters.